Building the page file from the output box is slow and memory-hungry when the code runs to megabytes, because the whole text is copied several times over. It should be built in one pass with exactly the same bytes, including CR LF line breaks where the code or title meets the surrounding skeleton.

Today pageSkeleton joins the code, the head lines and the title with LF into one QString. withCrLf then copies it again, turning every CR LF, lone LF or lone CR into CR LF. Finally encodeWithCharRefs makes a fourth copy as bytes. I want to encode the skeleton's parts straight into the QByteArray, part by part, with the same vectorised CR and LF search.

The risk is at the seams. In the joined text, a CR that ends the code and the LF that follows from the skeleton form a single CR LF. Once the parts are handled separately, that CR and LF sit in different parts. So I carry a flag saying the last break was a CR at the very end of a part, and skip a leading LF in the next part. An empty part, such as empty code, must leave the flag alone.

The tests should pin the boundary cases against what the current code produces:
- Code ending in CR gives one break.
- Code ending in CR twice gives two breaks.
- Code ending in LF gives two breaks.
- Breaks inside the title are converted too, and a title ending in CR still gets its own break, because "</title>" follows rather than an LF.